In the Define Event sheet's list of custom days, typing a day name that another day already has and then pressing Tab should be refused exactly as Enter is refused. Only one "already used" message should appear. The cell should stay open with its old value kept, and Tab should not move on to the next cell. Keyboard users need Tab and Enter to follow the same rules, so a duplicate name cannot slip through or produce repeated messages. The test covering the custom-day cells by keys should pin this down.

The keyboard test for custom days reaches the list by Tab, moves to row 1, opens column 1 with F2, types "Sunday" and ends with Return. It then expects row 0 to read "Saturday". Row 1's stored value before editing is "Sun". The test never exercises a name the validation rejects, and it never ends an edit with Tab. So nothing shows that a refused Tab behaves like a refused Enter. Whether the editing code already treats Tab this way, or instead shows the message twice or advances the editor anyway, still needs a look in the list-editing code. Any fix there belongs alongside this test.

I want the test to drive the real path rather than call the check directly. It types "Saturday" into row 1 (the name row 0 already has) and presses Tab. A ShownBoxes recorder counts the messages, and EnterOnEachBox dismisses each one. I wait until exactly one text has been captured and no message box remains showing. Then I check that the text contains "already used". I use a substring rather than the full wording because only that phrase is certain.

Next, ExpectEditorOn confirms the editor is open again on row 1, column 1. The stored text must still be "Sun", and the count must still be one, which catches a second message arriving late, for example from a focus-loss handler re-validating. After that the existing steps continue: typing "Sunday" in the reopened editor and ending with Return must still work. That also proves the refused Tab left the editor usable. The comment above the test should mention the refused Tab.